Several benchmark programs each carry their own private copy of the same small helpers: one fills a buffer with seeded random bytes, another takes the median of a set of timings. This benchmark, which times the panes over a 64 MiB file, is one of them. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should draw these helpers from one shared place, the way the tests now share theirs. This benchmark should keep reporting the same rows, measured the same way, from the same seeded data.

Right now this benchmark defines `randomBytes(length, seed)` and `median(times)` in its anonymous namespace. `randomBytes` makes an uninitialised `QByteArray` and fills it through `QRandomGenerator(seed).fillRange` over `length / 4` 32-bit words. If a length is not a multiple of four, the last few bytes stay uninitialised. That is harmless here only because `size` is 64 MiB. `median` takes its vector by value, sorts it and returns the element at `size() / 2`. With the 15 samples each loop collects, that is the true middle value. The helpers are generic and have nothing to do with panes, so they belong with the other benchmark support code.

I will include the shared benchmark header and call `bench::randomBytes(size, 1)` and `bench::median(...)` at the four call sites. The local copies go, along with anything included only for them, and `elapsedMs` stays where it is. I am not reusing the tests' `randomBytes` header. Its seeded version draws one byte at a time with `bounded(256)`, which would probably be slow for 64 MiB. Benchmarks also should not depend on the test tree.

The shared `bench::randomBytes` keeps the seed-and-length signature, so the call reads the same. I still need to check that it fills every byte, including a tail that is not a multiple of four. Ideally it produces the same bytes for the same seed, since the second file is derived from `bytes` by changing one byte in every 4 KiB and appending 3. The timings should not depend on the exact values, though. `bench::median` must keep the same meaning for odd counts. Any other benchmark with its own copies should switch over too. A check for the header is cheap: the same seed gives the same bytes, every byte is written, and the median of an odd-sized set is its middle value. The benchmark's own output rows do not change.